Every control class carries the same hand-written boilerplate. There are two constructors that each call resetState, a resetState that clears the common properties and the class's own state, a copyStateFrom that copies both, and for captioned controls an identical setCaption. The copies differ only in the kind and in a few defaults, such as window colours or MultiLine. They are easy to get subtly wrong, and adding a control means copying all of it again. I want that shared skeleton written once. Each control class should keep only its real behaviour. Defaults, captions, array copies and resets must behave as they do today.

Each control class in this file, including Label, TextBox, PictureBox, Frame, Image, CommandButton, CheckBox, OptionButton, ListBox, ComboBox, Line, Shape, ScrollBar, Timer, Menu, RichTextBox and CommonDialog, defines a name constructor and an array constructor, and all but ScrollBar's call resetState. resetState sets common_ to CommonState{} and s_ to State{}, and the captioned classes then set the caption from Name(). copyStateFrom static_casts the other control to its own type and copies common_ and s_. The edit controls use resetEditState(false) or resetEditState(true) and copyEditState instead. Frame, CommandButton, CheckBox, OptionButton and Menu each have a byte-identical setCaption. The only real variation is the kind, a backColor/foreColor override in ListBox and Shape, and the MultiLine flag for edit controls.

I'll put this into a class template in the header, ControlOf<Derived, State, Base>, which owns s_ and supplies the constructors, resetState and copyStateFrom. The state type declares its quirks: static kBackColor and kForeColor, and kMultiLine for edit controls. Caption and setCaption are constrained on the state having a caption member, so only captioned controls get them. I prefer this to a helper function that each class calls, because a helper would still leave the constructors and overrides repeated in every class. I also prefer it to a virtual "defaults" hook, because the base constructor can't dispatch virtually into a derived class that isn't built yet. Reading the defaults from the state type at compile time avoids that problem.

Some classes still need extra work. OptionButton keeps its copyStateFrom, calls ControlOf::copyStateFrom first, and then clears s_.value so a copy doesn't steal the group selection. Timer::resetState stops any pending tick before calling the base. Menu::resetState also clears parent_ and items_. The base constructor calls only ControlOf::resetState, qualified, because derived members don't exist yet. For Timer that is fine, since nothing is pending at construction. For Menu, parent_ and items_ need their own default initialisers, which I should check in the header. ScrollBar serves two kinds, so it uses the protected constructors that take a ControlKind.

The list state is the awkward part. ListBox used a separate l_ alongside the absent s_, and ComboBox had both l_ and s_. With one s_ per class, ListBox's state becomes ListBoxState, which is probably ListState with the window colours attached as constants. I need to confirm in the header that itemOf, addItemTo and removeItemFrom still accept it, and that Clear, now resetting to ListBoxState{}, drops the items and indices as before. ComboBox's list moves to s_.list. Every use of l_ in setStyle, textEdited, setText, AddItem, RemoveItem, Clear, List, setList and setListIndex has to follow that move. Clear must reset only the list and not the style.

The header needs the matching state structs, such as LabelState, with the same field defaults as the old nested State types. The edit-control states must carry kMultiLine: false for TextBox and ComboBox, true for RichTextBox. ListBox and Shape must carry the window colours they set before. Any code elsewhere that referred to Class::State or to l_ will need a look.

Tests should pin down the behaviour. A fresh captioned control's Caption equals its Name, and setCaption still raises the Contents change. ListBox starts with vbWindowBackground and vbWindowText, and Shape starts with vbWindowBackground. RichTextBox starts multi-line, and TextBox does not. Loading a control array element copies the common and own state, while an OptionButton copy comes out unselected. ComboBox style 2 still takes its text from the list, and Clear empties the list but keeps the style. Timer reset cancels a pending tick, and Menu reset detaches the menu from its parent.